Many refusals in the mechanical section of the input say what the program failed to do but not what the user should write instead. Examples are a second hardeningModel line, strainLoad without a hardening model, an unknown hardening model number, an SSconstant unit in the wrong case, a wrong precipitate path, and a phase shape that the chosen mechanicModel does not take. Each of these messages should also name the offending word and give the fix. The two Poisson checks should agree on one range, [0, 0.5]. A hardening law given without parametersForHardening should run on its defaults and warn about it, not pass silently.

At present the mechanical reader and the strength model stop with messages written from the code's side. "More than one 'hardeningChoice' information given" and "This hardening model is not implemented in 'SetInitialHardeningValues'" are two examples. They name internal functions and flags but never the input line at fault. A user who writes "hardeningModel 17" or "SSconstant Sc mpa_wpct 20" learns only that something is not implemented or not known. I want to keep every existing message as a prefix, so anything that greps for the old text still matches, and add after a colon the word that was read and the line or value that would be accepted.

The suffixes are small and local. DefineSScontribution can quote line[2] and list MPa_Wpct, MPa_Xat, Pa_Wpct and Pa_Xat. loadStrainLoading can say that a strainLoad line needs a hardeningModel line with its model number. The unknown-model cases need hardeningModelChosen in the text. Both SetInitialHardeningValues (model 17) and DefineCoefficientsForHardeningModel (model 0) should say "'hardeningModel N' is not a hardening model; write a number from 1 to 16". So I will have one helper, HardeningModelAdvice, build that suffix so the two cannot drift apart. The precipitate messages quote the phase and the path word. 'Regular' lists regularPath, regular, triangularPath and triangular. Model 3 names the rod shape and sends a sphere to mechanicModel 6. Model 6 on the regular path asks for triangularPath in that phase's precipitateConstants line. The transRadius requirement in CheckMechanicalModel asks the user to give each phase its precipitateConstants line.

The Poisson ranges disagree today. PoissonInRange accepts nu > -1 and nu <= 0.5, and the message says ]-1;0.5]. The table reader already rejects any negative value first with "Invalid PoissonCoeff ... (<0)", so for the matrix the lower bound is never reached. Precipitate Poisson coefficients, however, could be negative. Metals and their precipitates sit well inside [0, 0.5], so I will tighten PoissonInRange to nu >= 0 and nu <= 0.5 and keep the range text in one constant. The "(<0)" message for the poisson table gets the range appended through a new valueRange entry in TableTexts. ReadTable then takes the range as a std::string. A precipitate Poisson of -1 is still refused, now with the [0, 0.5] text.

The other gap is a hardening law given without a parametersForHardening line. Today it probably runs silently on zero coefficients. I will keep it runnable, because refusing it would break inputs that work, but print a WARNING to the console and to log.log. The warning should say that 'hardeningModel 4' runs with its default parameters (all 0) because no parametersForHardening line was given. Where exactly the warning goes still needs a look at the hardening setup path.

Edge cases: a bare hardeningModel line still reaches loadStrainLoading and must get the strainLoad suffix, not the unknown-model one. The "only the first missing set is named" rule in CheckMechanicalModel must keep that behaviour with the longer text. Messages that span string-literal breaks in the test must match the source exactly, including the "fator" spelling kept from the old prefix.

The tests update every expected string to prefix plus suffix. The poisson-above-one-half case should now read [0, 0.5]. A new case covers the warning. It uses a triangular Al3Sc phase, hardeningModel 4 and strainLoad with no parameters. It checks exit status 0 and that the warning appears in both the console and log.log. It also checks that load_node0.dat has three rows whose isotropic hardening R column, index 4, stays 0.0, since the Voce law does not harden with all-zero parameters.